When a service window is placed on the screen, equal free spots go to the highest one first. A spot at the top but far to the left beats one at the right edge just below, so windows drift left along the top. They should settle as near the screen's top right corner as they can.

In OwnWindowPlace, each candidate corner is scored as a tuple. The first two fields are the kept-clear area covered and the other windows covered. Only after them come corner.y() and then -corner.x(). So among spots that are equally clear, height is decided before any nearness to the right. Any candidate on the top row wins over one lower down at the right edge, however far left it lies. That contradicts the aim that plots fill the workspace from the left while service windows gather at the right.

I will replace the third field with one distance: (corner.y() - top) + (right - corner.x()), the walk along the edges to the top right corner. Between spots at the same distance, the higher one wins. I compute it in int64_t and widen that tuple field to match. The first two fields keep their order, so covering rules still come first. The header comment needs the same wording.

A test should cover two spots that are equally clear and uncovered: one high but far left, and one a little lower at the right edge. The right-edge spot must win. A second case should give two spots at the same distance and check that the higher one is chosen.